Build messages that take two inserts fill in "[1]" and "[2]" with their own hand-written loop, separate from the substitution that core messages use. Both kinds of text should fill placeholders in exactly the same way, so fixes and behaviour apply to both.

Today the two-insert BuildText overload fetches the text with BuildText(key). It walks the text once, swapping every three-character "[1]" for first and every "[2]" for second. Because it is a single pass, a "[2]" that appears inside the first insert is left as it is. The core-text code already has its own substitution helper, Fill. It sits in an anonymous namespace and takes an initializer_list of inserts, so it cannot be reused here. Keeping two copies of the same logic means they can drift apart. I would rather take the core helper out of the anonymous namespace as FillInserts, declare it in the core texts header, and call it from here. CoreText then uses the renamed function too.

The risk is a change in behaviour. I still need to read FillInserts closely to confirm it is also single-pass, so that inserted text is never scanned again for placeholders. I also want to see how it treats numbers with no matching insert and a trailing "[" at the end of the text. A test should cover a first insert that contains "[2]", the two inserts in swapped order, and a text with no placeholders.